Turning a preset node of the tree into the record the preset list holds can only happen inside this source file today. Other code, such as the list or tests, needs that same conversion, so it should be reachable from outside rather than copied.

Right now makePresetInfo sits inside the anonymous namespace, next to helpers like makeInitialPatchNode. It reads the name property off a juce::ValueTree node, fills in the info, sorts the categories, and returns a PresetManager::PresetInfo. Because it has internal linkage, nothing outside this translation unit can call it. The need is for other code to build the same record from a node without duplicating the property reading.

I'll make it a static member of PresetManager, declared in the header beside sortPresetTree, which is already a static tree helper there. I don't want it to be a free function: PresetInfo is a nested type, and a static member keeps the conversion scoped with the class. To do this, I'll close the anonymous namespace before the definition and qualify the definition as PresetManager::makePresetInfo. The body stays as it is. Existing calls inside the class probably still resolve without qualification, but any call from elsewhere in the file, outside the class, needs a check. A test should build a node with a name and unsorted categories and confirm that the returned name matches and the categories come back sorted.